Searching the hierarchy grid by keyword is accent-sensitive, and only partly case-insensitive. Typing "agua" or "D'AGUA" does not find paths named "Água" or "d'água", because only the letters a to z are upper-cased before the database's LIKE runs. Users should find a path when any of its eight names holds the keyword, with accents and case ignored. "%" and "_" should still work as wildcards.

Today pathQuery takes the keyword and builds it into the SQL. keywordPattern upper-cases only a–z, wraps the keyword in "%" and quotes it, and pathQuery ORs "upper(DescricaoN) like" over the eight levels. Accented letters such as "á" keep their case in the pattern, and the database's upper may not fold them the same way. No accent folding happens at all, so "agua" never matches "Água". Building a fold into SQL would depend on the database's collation, so I would rather drop the filter from the query. pathQuery goes back to the plain TEM_MED = 'S' statement, and loadPaths filters the decoded names in memory with a folded matcher from shell/text_fold.h. It keeps a path if any of its eight names matches.

keywordCanMatch still runs first, so a keyword no edition text can hold still returns nothing. An empty keyword must keep every path. The "%" and "_" wildcards must keep their LIKE meaning inside the folded match. Tests should drop the keywordPattern cases and the SQL-with-keyword string. They should add cases for upper case without accents ("D'AGUA", "MEDICOS"), partial words ("agua"), and the existing wildcard rows. The maintenance change lists are moving to the same approach, which probably needs the same kind of tests.